The server end-to-end test breaks against the current server. Registration now gives each new member a secret along with the Vore ID. The voice start message now carries a key of the member's own after the Vore ID. The test still expects the bare registration reply and the bare "room.seat.id" voice argument. It should keep checking that Ann, Bob and Cid get ids 1001, 1002 and 1003 and the right room and seat. It should also accept the per-member key, checking its form rather than a value it cannot know in advance.

Today the walk-through logs Ann in and expects the next lobby message to be exactly "60^1001^". It then calls SetId(1001) by hand, and does the same for Bob with 1002 and later Cid with 1003. In the room it expects Ann's voice start to be exactly "15^1.1.1001^" and Bob's to be "15^1.2.1002^". The server now hands out a secret at registration, so the registration reply probably carries more than the id. The voice start argument gains a dot and a key after the Vore ID. All five exact comparisons fail for that reason alone, even when the server behaves correctly.

For registration I don't want each test to pick the reply apart itself. The client also has to keep the secret: the storage test logs Ann back in with SetSecret and her saved secret, and the takeover test copies ann.Secret(). So the registration reply should go through one call on CTestClient that reads the reply, stores both the id and the secret on the client, and returns the id. The test then compares that return value with 1001, 1002 or 1003. That keeps the check on the numbering and drops the separate SetId step. The bad-input test does the same thing and only asks for an id greater than 0. How strictly that client call checks the reply's shape is up to the helper. I still need to look at it so a malformed reply cannot pass quietly as id 0.

For the voice start I use gmock's MatchesRegex with EXPECT_THAT. The argument is "15^1.1.1001." followed by twelve characters from 0-9, A-Z and a-z, then the closing caret. MatchesRegex matches the whole string, so the leading code, the room.seat.id prefix and the trailing caret all stay pinned. A substring compare would not do that. The flows test instead checks a prefix and the field width, with at most 23 characters. Here I can be stricter because the ids are fixed. The key is random, so twelve alphanumeric characters is as precise as the test can be.

This needs the gmock/gmock.h include, and the test target probably has to link gmock as well as gtest. The build file still needs a look. The counted repetition and the bracket class rely on googletest's POSIX regex. That is probably fine on the platforms we build on, but a platform that uses googletest's simple regex would reject that pattern, so that is worth checking. The literal dots and carets in the pattern need escaping.

Everything else in the test stays as it is: the info lines for 61, the "14^" and "6^0^0^0^0^" messages, seating, chat and leaving. The test should pin that ids still come out as 1001, 1002 and 1003 in order, including Cid after the others leave. It should also pin that each voice start names the right room, seat and id and carries a well-formed key.